On Red Hat–family and SuSE systems, /etc is linked differently: /etc/init.d points to rc.d/init.d, or /etc/rc.d points to init.d. The init tools there write run-level links their own way, as ../init.d/NAME for chkconfig and ../NAME for insserv, sometimes at other start/stop numbers than ours. Install and uninstall need to recognise those links as belonging to our script, and uninstall must remove them all. Both operations also need to survive a crash part-way: no file renamed into place before its data is on disk, no changed directory left unsynced, and no script removed while links still point at it.

Today the tests only exercise a Debian-style /etc, where /etc/init.d is a real directory and every run-level link reads ../init.d/svc. Our code probably recognises its own links by comparing link text, or by paths that assume that layout. On a Red Hat host the links sit in /etc/rc.d/rcN.d. On SuSE, /etc/rc.d is itself a symlink to init.d and insserv writes ../svc. A textual match misses the SuSE case. Links that chkconfig or insserv renumbered, such as a K80 or S20 where we would write our own number, are missed as well. Uninstall then leaves dangling links behind.

I want ownership decided by where a link really leads, not by how its text is spelled. That means resolving both the script path and each candidate link through the Realpath hook and comparing the results. The ordering matters. Once the script is unlinked, a link to it no longer resolves. So every resolution has to happen before the first removal, and all run-level links have to be removed before the script. A name-based scan for each known number would not work, because the renumbered links carry numbers we never chose.

Durability is the second concern. Writes should go to a temporary file created with Mkostemp, then Fsync, then Rename. After any create, rename, symlink, unlink or mkdir, the containing directory must be fsynced after its last change. On uninstall, each link's directory has to be synced before the script is unlinked, so a crash never leaves links pointing at nothing. I still need to check that every changed directory gets opened and synced, including the systemd wants directory when install creates it.

For the layout tests, I build the Red Hat and SuSE layouts from the existing Host layout. I rewrite its directory names under the symlinked prefix, add the directory symlink, and place the script plus three links: S55 at our own number, and S20 and K80 as renumbered ones. The same helper returns the set of paths that uninstall should make disappear. Both cases run "iu" with exit code 0. The expected uninstall output names the renumbered links under /etc/rc.d, even on SuSE where that path is reached through the symlink.

For ordering, I replace the g_sysOps entries with wrappers that print "@call path" lines only when the call succeeds. Descriptors are remembered by the path they were opened with, so an fsync can be attributed to a directory or file. Descriptors outside 0–255 fold into slot 0, which is enough for a test. A checker parses these lines and reports four kinds of fault. The first is a rename without an earlier fsync of its source. The second is a changed path whose directory is not fsynced afterwards. The third is a realpath after the first unlink. The fourth is an rc link unlink whose directory is not synced before the script's unlink. The test runs install then uninstall on a Debian host with an existing link and a hidden wants directory, and on the Red Hat layout. It expects an empty fault report and checks that a rename or the script unlink actually happened, so an empty log cannot pass trivially.

One edge case: on Red Hat the script's logged path is /etc/init.d/svc, while its real directory is rc.d/init.d. The directory-sync check compares the path strings as logged. So the implementation should probably sync directories under the same names it changed through, or the checker would report false faults.